A setting's value state is tracked in two ways that disagree. Controls bound to a setting hold a value only from a read, the record or the user's typing. Unbound controls, and the separate setting structure used for lists a dialog pages through, follow looser rules: any text the program puts in a box, even the text it already had, makes it a value again. Only text the device, the record or the user supplied should count as a value.

Today an unbound control keeps its own no-value flag as a widget property. `watch` connects `textChanged` or `stateChanged` to `MarkValue`, and the four boxes of an unbound `DottedAddress` are linked so that any change marks all of them. `setText` also calls `MarkValue` whenever the box has no `talvoKeySlot` property. So after a refusal, the program refilling a box silently turns it back into a value. Meanwhile `Setting` with `take`/`fromRecord`/`refuse`, and `ShowSetting`, keep a third copy of the same idea. Bound controls already keep their state in `Values()`, which makes the rest redundant and easy to get wrong.

I could narrow the watchers to `textEdited` so only typing counts. But then unbound controls would still need their own store, separate from `Values()`. I'd rather drop the state from unbound controls entirely. `MarkNoValue` and `MarkValue` then only draw them, and `HasValue` answers false for anything not bound. That removes the watchers, the property names, the group link, the `MarkValue` call in `setText`, and `Setting`/`ShowSetting`. Whatever used `Setting`, or relied on an unbound control reporting a value, probably has to bind instead, and that still needs a look. The same goes for the check box tristate reset that `watch` used to do.

Tests should pin down several things. A bound box reports no value before any read. A refusal keeps its text but draws it grey. The program setting the same text leaves it without a value, while `ShowRead` or user keystrokes restore it. An empty record field draws as unread. Calling `MarkNoValue` twice keeps the value's look once. The field-check test must bind its box and simulate typing through `textEdited`.